The list-order sync test that checks concurrent reorders repeats the same steps in several places: it opens the user realm, sorts the clients into display order, and collects their names and order values. The block that reads what each device shows appears twice, almost unchanged, and the reorder helper also opens the realm by hand. This makes the test harder to read and easy to let drift. I want each device's shown order and order values read in one place, so the assertions stay short and the test keeps checking exactly what it checks today.

Right now the test in ListOrderSyncTest calls device->use() for each device and then opens the realm with openUserRealm(). It asserts the realm is valid, walks inDisplayOrder(realm->objects<ClientItem>()), and fills a QStringList of names and a std::set<qint64> of index values. That whole block is copied into both verification loops. Only the expectations after it differ: four distinct values in the first loop, with equal orders checked after that loop, and the expected order and five values in the second. The moveAbove lambda also opens the realm itself before it calls moveRecordsAbove. The project seems to have a clientsInDisplayOrder() helper that returns something checkable and dereferenceable, so I'll use it in the lambda and in the shared reader, and pass *clients straight into moveRecordsAbove.

My plan is a small struct in the anonymous namespace that holds the order and the values, plus a free function that takes the device, calls use(), reads clientsInDisplayOrder(), and fills the struct. The catch is ASSERT_TRUE. In gtest, a fatal assertion only returns from the current function, so it has to be inside a void function, and it writes through an out-parameter instead of returning a value. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed read would leave the struct empty and the test would go on to compare empty lists, which gives confusing follow-on failures instead of stopping.

I could make readShown return the struct and use EXPECT instead of ASSERT. That would blur a failure to open the realm into a later failure about size or order, so I prefer the void function with the ASSERT_NO_FATAL_FAILURE wrapper. I'm leaving the checks themselves alone. The message "B and D share a value after the merge" stays, and so do the 4u and 5u counts and the comparison of orders[0] with orders[1]. The moveAbove lambda still expects OrderWrite::written.

I think nothing else in this file needs to change. If clientsInDisplayOrder() were ever to skip use() on the device, the reader handles that by calling use() first. I should still check that the helper opens the realm of the device currently in use, the same way openUserRealm() does today. The test should keep pinning down that both machines show the same order after concurrent moves. It should also pin down that after a later move the order matches the expected list and all five values are distinct.